Text typed into a job order's fields, such as the number, the customer text or the commune, is converted to the code page without any check. Letters the code page lacks are silently stored as "?", or in some other lossy form. "Łódź" is saved mangled, and the user is never told. The wanted behaviour is for such a text to be refused. The user should get a message naming the letters that cannot be held, and the field should show the stored value again. Then nothing is quietly corrupted, and nothing counts as a change when nothing really changed.

Today the customer window's setters, impostaNumero, impostaCommittente and impostaComune, take the field text through cp() and compare it with what is held. A letter outside the code page becomes "?". That is why the current test can type "ł" over the "?" of "2024/1?" and see no change: the converted text equals the stored one. It also explains the odd check on the commune, which compares only substr(0, 4) against "Forl", because the test sets "Forlì" as a narrow string and cp of it isn't reliable. The loss is silent, which is the real problem. A name with Polish letters is stored wrong, and nobody is told.

FinestraTotale already has avvisaLettereNonTenute for chosen file names. I'd rather not copy that per window. A single lossless-conversion entry point on FinestraTotale seems better: it returns false, calls a callback that puts the held value back, and shows TESTO_LETTERE_NON_TENUTE followed by the offending code points. Each field knows how to redisplay its own value, so the restoring is passed in as a lambda and not guessed from the widget type. The settings window, the add-on module windows and the wood-name box need the same treatment. For the wood box the restore does nothing, so the user can mend the name.

There are edge cases. The "?" case still produces no change, but now by refusal rather than by coincidence, so the card stays saved. The difference is that a message now appears, once per field. The code points should be listed in order, separated by ", " in the form U+XXXX, as the commune test expects for "Łódź": U+0141 and U+017A, while ó, which the code page does hold, is not listed. In the number field the refusal must still skip the assignment and the salvata flag.

For the tests, I update the "left as it was" test. It should expect the field to show "2024/1?" or "Rossi ?" again after Tab, the values unchanged, salvata still true, and exactly two messages, each naming U+0142. For the commune, "Forlì" should now round-trip exactly when set through qs. "Łódź" should be refused with one message, and the field should show "Forlì" again.